When a links.csv line mixes 「、」 separators with ordinary commas, the checker warns about the 「、」 separator. It probably also reports a second problem about the text the build treats as the URL. That extra report is noise that hides the real cause. Each such line should give just the one separator warning.

The checker already names separators that look like commas. Full-width 「，」 and 「、」 get a warning such as 「、」で区切られています at the column of the first one, which for "s、https://a.example/、a、d" is links.csv:1:2. The case I care about mixes 「、」 with ASCII commas, as in "s、https://a.example/,う,d". Splitting on ASCII commas, the build gets "s、https://a.example/", then "う", then "d". So the field it probably takes for its URL is "う". I expect the checker then goes on to judge that field as a URL and adds a second, misleading finding, even though the separator is the whole problem.

Once the separator warning has been raised for a line, the URL check should not look at the build's URL field for that line. I'd rather skip it than try to reparse the line on the 「、」 boundaries, because guessing at field boundaries means new guesses about what the author meant. The new case in SeparatorsThatLookLikeCommasAreNamed pins this down. It expects the warning at links.csv:1:2 naming 「、」, with a comment saying the separator is the line's one finding. Whether the test helper also fails on any extra output still needs a look.